When a run writes several outputs, such as the song, the log and the MIDI file, each one is flushed, closed and renamed over its target in turn. A write error that only shows up when the second file is closed can then leave the first already replaced and the rest old. I want every output fully written and closed beside its target first. Only then should any of them replace the old file, so that a late write failure changes nothing.

Today the replacement file's putInPlace does everything in one step. It gives the temporary a name if it has none, closes the descriptor, and renames over the target. On any failure it records errno and gives up. Because the batch calls putInPlace output by output, the close of a later file, where a delayed write error shows, happens after earlier files have already been renamed. The cause is that finishing and placing are one operation.

I will split out a finish step that names the temporary and closes it, leaving the file waiting under its tuvo-pid- name with the target untouched. putInPlace then calls finish and does only the rename. A small failWith helper sets the error number and gives up, so the failure paths stay the same. Finish must be harmless to call twice. Once the descriptor is closed, a second call succeeds if the temporary path is still there, and otherwise fails with ENOENT. The pending-output interface gains finish too, and the staged output reports failures from either step. The batch then finishes every output before placing the first, and places none if any finish fails.

A test here should finish twice and then check the folder. It should hold exactly the target plus one temporary with the new bytes, and the target should still read "old". Then it checks both endings. Dropping the replacement leaves only the old target. Putting it in place leaves only the target, now with the new contents.